A Moment computed at program start-up in one source file can come out wrong when it depends on a date conversion in another file. That other file's epoch date may not be set up yet at that point. Conversions should give the right value whatever the start-up order. The 30 December 1899 epoch should also be defined in one place, not copied into several files.

Right now three files each keep their own namespace-scope `const QDate kEpoch(1899, 12, 30)`: the log download start-time code, the Moment/Qt conversion code (`ToMoment`, `FromMoment`, `ParseDateTimeText`) and the code with `MonthNumber`. A QDate built from year, month and day is probably initialized dynamically, at start-up. So if another file's start-up code calls `ToMoment`, the epoch it reads may not hold its real value yet, and `daysTo` gives a wrong day count. A namespace-scope constant like `const Moment kStart = ToMoment(QDate(2015, 3, 1), QTime(8, 30))` hits exactly this.

I want one epoch in the Moment header, declared `inline constexpr` and built from Julian day 2,415,019 (30 December 1899). As a constant expression it is initialized at compile time, so no start-up ordering can catch it half-built. A function returning a static local would also fix the order, but it adds a call and a guard at every use, and it is no better than a plain constant. Every local `kEpoch` goes and its uses switch to the shared one. In the results-summary test, `Start()` becomes a namespace-scope `kStart`, so the test itself exercises start-up-time conversion. A test should also check that the shared epoch equals `QDate(1899, 12, 30)`, and that a Moment computed at start-up matches the same conversion done at run time.